When the network's reachability changes, the SDK re-posts the reachability-change notification, and today it names the SDK as that notification's sender. A host that observes with the SDK as the object, meaning to hear only the SDK's own lifecycle notifications such as start and stop, also gets these network events. The reachability change should carry no sender. Start and stop should keep naming the SDK.

At present, networkReachabilityDidChange forwards the change by calling the shared post helper with KSNotificationNetworkReachabilityDidChange. Judging by the start and stop notifications, which report KestrineSDK::notificationSender() as their object, that helper probably attaches the SDK as the sender every time. So this passed-on network event looks like one of the SDK's own, and a host filtering on the SDK object cannot tell them apart. Changing post itself would strip the sender from start, stop and every other caller, which is not wanted. Passing a flag into post would muddy every call site. A small separate helper that posts the bare name, with no object and no userInfo, through the platform notification center keeps the intent clear. Like post, it should do nothing when there is no notification center. The rest of networkReachabilityDidChange, which reads the status and retries verification when needed, stays as it is.

The test observes with an empty name and a null object, so it hears everything. It keeps only the start and reachability notifications, starts the SDK, flips the reachability flags to reachable over WWAN, and runs until idle. It then checks the last-heard sender for each name. Start must carry notificationSender(), and the reachability change must carry null.